Text in scripts other than Latin, such as Cyrillic, Greek, Chinese, Arabic, Hebrew, Devanagari, Japanese, Korean or Vietnamese, is turned into spaces before it reaches the synthesiser. Non-English voices therefore cannot sing their own languages. Let the characters those voices read through, while still keeping out the code points that crash the engine.

Right now the header documents a fixed, narrow allow-list, and the implementation enforces it. Only printable ASCII, tab, newline, U+00A0–U+024F, U+2010–U+2027 and U+20AC survive, and every other character becomes one space. That made sense while only English was spoken. Now a voice can be chosen by name, so Cyrillic or Han text collapsing to blanks is plainly wrong. Widening the hard-coded comparisons by hand would get unwieldy. The faults are scattered: whole blocks (U+0AE4–U+11FF) read freed memory, and inside the other scripts many lone digits, signs, unassigned and newer code points do too. A table of ranges, made by a script and included into the source, keeps the rule reviewable and regenerable.

The header comment has to describe the new rule. It should still say tab and newline are kept and that invalid bytes are read as Latin-1. I also expose a predicate for whether a code point is kept, so tests and other callers can ask without preparing a whole string. Tests should pin down several things. Sample words in each supported script pass through unchanged, and decomposed as well as composed é survive. Format characters and separators must become spaces: U+0600, zero-width space, line separator and BOM. Thai, which lies in the fault range, must become a space, and so must the risky lone digits and signs.